Tools > Refresh box artwork can draw over a box item that a RaceStudio 3 install already holds, even when that item shows different art from what the box's record describes. Other saved configurations may show that item, so they would change silently. The refresh should leave such art alone. The box's recorded style should go into an item of its own, and the refresh should be a single step the user can undo. Any box that cannot be handled this way should be reported, separately from boxes that have no readable record, in both the status bar and a warning.

Today refreshBoxArtwork calls config.repairMissingHomebrewArt(true, &left) directly. It counts the re-rendered boxes and collects the boxes with no readable style record. It then builds a status line from those two results and, if any box was left, shows a warning through leftBoxesText. Nothing goes on the undo stack. The repair in the model decides per item with an itemState check (Absent, Complete, Missing) and, when forced, redraws even a Complete item. That is how art an install still holds gets overwritten, even when it is not the picture the record describes.

The model side is moving to a held-folder view. It checks which installs hold the item and which lack it. An item that is held and matches is copied to the installs that lack it. A held item whose picture differs from the record must not be drawn over. For such a box the forced refresh should instead write the record into an item of its own, which changes what the box points at. That is a change to the configuration, so it belongs in the undo history. I will wrap the call in a RefreshBoxArtCommand pushed onto undoStack. The command fills rendered, left and a new mismatched list through pointers. My understanding is that it only becomes a history step when a box was actually repointed, and the stack drops it otherwise. A plain re-render of the same item, or a copy between installs, should leave the stack count unchanged. I would rather route this through the command than call the model and hand-roll undo state in the window, because the stack already owns undo and redo.

The status text must cover the new outcome as its own category. I will collect the "left as they are" phrases into a list and join them with "; ". One phrase covers boxes without a readable record and the other covers boxes whose record describes other art. Each is appended to the re-render count, or follows "No box was re-rendered". "No Korvelanto-generated boxes to refresh" should appear only when nothing at all happened. Mismatched boxes also get their own warning.

I want the warning text reusable by the open path, which cannot force and so reports differently. A helper, mismatchedBoxesText(boxes, force), lists the boxes and explains the situation. In the forced case the art could not be written into an item of their own. In the unforced case no install on this machine holds the item, and the text points at Tools > Refresh box artwork. Both variants note that drawing over the item would change art that saved configurations may show. The helper needs a declaration in the header, and MainWindow needs the new command's header.

Tests should pin down several things. A refresh that only re-renders in place must not change the stack count. A box saved without a readable record is copied between installs on open without an Open warning, and Refresh box artwork still warns and names it. The saved files stay byte-identical. Mismatched boxes should be named in their own warning and status phrase.